The GUI control sources do not follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, and long parameter lists and constructor initialisers wrap at a narrow column, even where they would fit on one line. ParamDisplay, TextEdit, Control, VerticalSwitch and Slider, with their headers, should all use the project style. That style puts the opening brace of a function body on its own line and allows a wider line before wrapping. Behaviour must stay exactly the same. The aim is consistent code and diffs that show only real changes.

Every function definition in the ParamDisplay source currently opens its brace at the end of the signature line. This covers both constructors, the destructor, the setters from setFont through setHorizontalAlign, draw and drawText. The protected constructor taking a listener, tag, background and style is split across two lines in the source and again in its header declaration. That split comes from a narrow column limit, and the one-line form fits under the wider limit I'm applying. The other GUI control files have the same two habits, so I'm fixing them together rather than leaving the directory half converted.

The formatting has two rules, applied the same way everywhere. The opening brace of a function or constructor body goes on its own line, including after a member-initialiser list. A parameter list or braced initialiser is wrapped only when it no longer fits the wider column. Under these rules Control's one-line constructor with an empty body collapses onto a single line. TextEdit::textFieldFinished stays a one-liner. The Slider and VerticalSwitch constructors still wrap, just at the new width. Their NOLINTNEXTLINE comment must stay directly above the signature so the suppression still applies.

Running the project's formatter configuration is better than editing by hand. Hand edits would drift, and a fresh reformat would just churn the files again. Only whitespace and brace placement may change. Control-flow statements keep their braces on the same line, as in `if (stringConvert) {` and the loop in imageForValue. Expressions, conditions such as the edgeLines mask test, and the order of member initialisers all stay untouched. The header change touches only the line break in the declaration, so overload resolution and the ParamDisplay and TextEdit delegation chain are unaffected.

No new behaviour is introduced, so no new test is needed. The existing build and test suite should pass unchanged. A formatting check in CI, or a second formatter run that produces no changes, would keep the style from regressing.